Startup is slow because the main window builds every page before the first frame paints. The first frame should show sooner, with the remaining pages built afterwards. Until those pages exist, the side menu has no code page yet and must not crash.

In setPageOptions the side menu calls m_pages.codePage->showBackButton unconditionally. It does this when it shows its items, and again to hide the back button when blocked. That works today only because the main page builds every page in its constructor before the side menu is made. The main page is moving to building just the first frame: the home page in use, the navigating page and the background. The other pages come after the first paint, or when the event loop first turns while the window is hidden, and then get handed to the side menu through setPages. Before that, codePage is null, and any side-menu pass in that window would dereference it.

I guard both calls on m_pages.codePage rather than forcing the pages to be built from the side menu. Forcing them here would undo the deferral on the very first pass. Skipping is harmless because the back button is set again when the code page shows. The blocked case needs the same guard. BlankingControl gets the same non-const pages and setPages treatment. A test should run setPageOptions, blocked and unblocked, before the pages are built and expect no crash. After setPages, it should expect the back button shown, or hidden when blocked.